The main window shows no sign of named image downloads. While images are fetched from the server, the user can't tell how many are still to come or how big the current one is. The toolbar's status area should show this counter, and it should go blank when nothing is downloading.

The resource channel now reports changes to its counter, and the client passes them on to the desktop through a new hook with a default that does nothing. In this file, QtDesktop has nothing that reacts to those reports, and QtFrameWindow has no way for anyone outside to write into its status_ label. I give the frame window a small setter for that label. Then the desktop turns the two numbers into text, "Images Left: %1  Current Size: %2". When both numbers are 0 it passes an empty QString, following the interface note that both 0 clear the counter. I keep the formatting in the desktop so the frame window stays a plain view.

Edge cases: frame_ may not exist yet, so I return early. Before that return I still write a JSON "counter" line to the automation log, so automated runs can see every update even with no window. A test should check that a nonzero pair produces the formatted text, that (0, 0) clears the label, and that the log entry is written.